An idle editing session still wakes every state interval to look for changes to send to the page, even when nothing has run on its thread since the last state went out. A quiet page therefore keeps the thread busy forever. Under a virtual clock, the next thing armed is always the state check and never the control's own, much later timer. The session should do nothing while idle and cost nothing. Any real change, such as one made by a page message, a control's timer or work posted to the thread, must still reach the page within the state interval.

Today the constructor arms stateTimer_ at kStateInterval and leaves it running for good. Each tick calls SendState whenever a control is hosted and the session is neither closing nor reading. The timer has no way to know whether anything happened. Only code running on the thread can change what the page shows, so the fix is to learn when something runs rather than keep polling. The event loop now offers SetWorkWatcher, called before every posted item or timer tick and naming the timer, plus WorkDepth. I set a watcher that, for anything other than stateTimer_ itself, sets unsent_ and re-enables the timer if it has stopped. On a tick with unsent_ still clear, StateTick disables the timer. Otherwise it keeps the old guards and sends.

The subtle part is clearing unsent_. After a complete state goes out, in Handle after HandleDeferred, in the tick, and in PushValue since reading sends the state last, nothing further has changed only if that work item is the outermost one. If the send happens inside a modal loop's nested item, the outer item keeps running afterwards and may change more. So I clear the flag only when WorkDepth is at most 1. When the tick returns early because of reading_ or closing_, unsent_ stays set, and the timer keeps retrying as it does today. The destructor has to clear the watcher before the timers go, so the loop never calls into a dead session.

A test should run a session under a virtual clock and check three things. After hello, the next due timer is more than a second away. The same holds after the control's own timer ticks. A later timer that types text still gets that text onto the page within the interval, and the session goes idle again afterwards.